The grouped-formatting test hands each call a hand-counted offset (16, 30, 44) saying where its text goes. If an earlier result's length changes, the later offsets go stale and the check gets confusing. Each result should simply be appended after the previous one.

TheShorterFormsTakeTheUsualTexts makes four FormatGrouped calls and then compares the joined text at TextAt(0) with one expected string. The first call uses the default position. The next three pass 16, 30 and 44. These match the sizes of the earlier pieces in bytes of char16_t: "1,234.50" is eight units, which is 16 bytes, and "1,234.5" and "1,234:5" each add 14. The numbers are hand-written copies of the expected output. If anyone changes a digit count or separator, they have to be recounted, and a wrong count would overwrite or leave a gap instead of plainly failing on the text.

I'll pass Position(), the fixture's way of naming where the workspace text currently ends, to each call that had a literal. The offset then follows from what is actually there. I don't want a new expected string, because the output itself should stay the same. The test should still check the exact concatenation, "1,234.501,234.51,234:5-123456725". It should also keep covering each shorter form: the default point and separator, a given point only, and null point and separator. I should also look for other tests in this file that still pass hand-counted offsets.